Removing a folder tree converts only a plain "X:\a\b" path to the long "\\?\" form. Every other path, including ones with "..", trailing dots or shares, is used as given. So names can be read differently when entries are appended. The tool should resolve every path the way Windows does first, and refuse what it cannot resolve.

Today VerbatimForm in the folder-tree code adds the "\\?\" prefix only when the path is "X:\" followed by plain folder names. Anything else passes through untouched. In that case the folder is read with Windows' normalisation, but entry names appended under the prefix are not. I want to take the full path first, then prefix it. Drive paths get "\\?\", shares get "\\?\UNC\…", and paths already in verbatim form stay as they are. Anything else, such as a device path or a failed lookup, makes RemoveFolderTree return -1.

For that the platform layer needs a GetFullPathNameW wrapper without the file-part output. It returns the length written, or the size needed when the buffer is too small. The caller must reject a zero result or a written length that is not below the needed size. The simulator probably needs a matching implementation. Separately, GetProfileRelativeFolder should accept only plain folder names after the profile, so that "..\alice" cannot be appended to every profile. Randomized hostile-machine tests should pin down that nothing outside the allowed set is ever touched.